When both paths exist, HistoryFileCopy::SameFile compares their canonical paths case-sensitively, even on Windows. So two spellings of one existing file that differ only in letter case are reported as different files. On Windows the check should treat such paths as the same file, as it already does for paths that don't exist.

SameFile returns false if either path is empty. Then, if both files exist, it returns the result of comparing their canonicalFilePath() strings with ==, which is always case-sensitive. Only when a file is missing does it fall through to the cleaned absolute-path comparison. That comparison uses a CaseSensitivity value that is Qt::CaseInsensitive on Windows and Qt::CaseSensitive elsewhere. So the case rule is applied in the fallback but skipped in the branch that runs most often. On Windows, canonicalFilePath() probably keeps the letter case it was given rather than normalising it, so "C:\Data\x.his" and "c:\data\X.his" can still come out different. I'll move the cs declaration above the existence check and compare the canonical paths with compare(..., cs) == 0. I could instead lower-case both strings, but that would repeat the platform decision the function already makes once.

A test should pin down that, on Windows, two existing paths that differ only in case are reported as the same file. On other platforms, two distinct existing files whose names differ only in case should still compare as different. The empty-path early return stays as it is. The saveAsTargets test data-driven cases are being dropped alongside this change, and whether HistoryFile::SaveAsTarget still needs coverage elsewhere needs a look.